Today the filter dialog of a table opens without an owner. It is not modal to the form that asked for it, and its "no connection to the table" message belongs to no window either. The record data manager also has no way to prepare or run a filter without depending on the filter dialogs directly. The filter should open modal to the requesting window and be usable through a narrow, dialog-free interface, so that forms can plug one in and tests can substitute a fake.

CFilterMgr::ShowDialog currently builds CFilterDlg with a null parent, and its "not configured" message goes through qrt::inform with no owner. So both the dialog and the message float over whatever window happens to be active. UserMessages now accepts an owner widget, so I can thread a parent through ShowDialog as a defaulted QWidget* argument. That keeps existing callers compiling, and I pass the parent to both the dialog and the message.

For the data manager I make CFilterMgr also derive from the new RecordFilter interface, whose header sits under data/ and declares QWidget only forward. I rejected letting the data layer include the filter headers, because it would drag dialogs into the data layer. configure forwards to LoadConfig but must never throw. A failing filter-table creation raises ComError, so I catch it, inform the user of the message, and return false. edit simply forwards to ShowDialog.

The header gets a forward declaration of QWidget, though the RecordFilter header, which it must include, already declares it. A test should check three things:
- ShowDialog with a host widget makes the host the dialog's parent.
- On an unconfigured manager, exactly one message is raised, owned by the host.
- Messages and nested dialogs raised inside the filter dialog are owned by that dialog.